When a form's OnDestroy waits for the thread component the form owns, and the form is freed inside one of that component's synchronized calls (its Synchronize, the SynchMessageDlg question, or OnFinish), WaitFor raises EThread. It should instead return at once, so the form is freed and the job ends without an error.

Today WaitFor first walks FThreads under FListLock and calls CheckWaitCanEnd for every unfinished thread. Only after that does it take a TComponentWatch of itself and loop on Application->HandleMessage. In the OnDestroy case, the thread is waiting for the very synchronized call that is freeing the form. So the check raises, even though the component is going away with its form and its destruction will end those threads anyway. I will take the watch before anything else and return immediately when self.Alive(this) is already false. That presumably covers a component whose owning form is being destroyed, but I still need to confirm what Alive reports at OnDestroy time. Skipping only the check would also be enough, because the wait loop tests self.Alive(this) before it would spin for a thread that cannot finish.

A component the form does not own must still raise, since waiting for it there would never end. For that case TCustomForm::BeforeDestruction should guard DoDestroy, so the exception reaches the application and the form is still freed. The header comment on WaitFor needs a line about the early return. The test should cover owned and unowned components across all three calls. It should check that the form is deleted, that OnDestroy runs exactly once, what reaches OnException, and that no thread is left running.